The two editors describe their panels as one long positional list of values. Nothing in that list says which value fills which setting: whether a number is the meter's width, height or step count, or whether the final true or false means "starts at the effect's values". If a setting in the panel description is added or reordered, values can quietly land in the wrong place and the code may still build. Each editor should name every setting it fills, and its panel should look and behave exactly as it does today.

Today each editor builds a constexpr CLayout by positional aggregate initialisation. The lite editor uses "BackgroundLite.png", a meter at {460, 55} that is 10 wide, 75 high, with 15 steps, starting at 0.0, and startsAtEffectsValues true. The pro editor uses "Background.png", a meter at {456, 300} that is 20 wide, starting at 1.0, and false. A few comments hint at what some values mean, but the order in the struct is the only real link. Swapping meterWidth and meterHeight, or adding a member to CLayout, would shift the values without any error.

Designated initialisers would be the cleanest fix, but they depend on the language standard, and the project's standard probably does not allow them. So in each editor's anonymous namespace I write a small function. It value-initialises a CLayout with {}, so any member I leave out is zeroed, and then it assigns each field by name. The constructor passes its result to CEditorPanel. Two side effects come with this. The layout is no longer constexpr, and it becomes a temporary. I still need to check that CEditorPanel copies the layout and does not keep a reference to it. I also update the header comment on images, since images that are not listed are loaded at their first use.

A test should confirm that both editors still produce the same values as before. That means the backgrounds, info images and positions, the meter geometry and starting level, the alpha values, and the startsAtEffectsValues flag for each editor.